When two copies of the control panel are started at the same moment, both can end up running, because neither sees the other's window yet. Only one should run, and the other should exit at once and raise the first.

At startup wWinMain only asks RaiseRunningInstance whether a main window already exists. If it finds none, the program goes on. That check races: two processes started together both look before either has created its window, so both proceed. I'll add a second gate: a named mutex in the Local namespace, created early and kept for the life of the process. The copy that does not create it first treats itself as the later one. It then retries raising the other's window for up to 50 tries, 100 ms apart, since that window may not exist yet, and returns 0. I keep the window check first so the common case, where an earlier instance is already up, stays as it is. The mutex handle lives in a static so it is not closed early.

The test in SecondInstanceOnlyRaisesTheFirst starts two CtrlProcess instances with no arguments and waits until one of them stops. It then waits a little longer and asserts that exactly one is still running. The one that ended must exit with code 0. The survivor must still get a main window, after which the test closes it.